Several modules repeat the same few lines to send a diagnostic message either to a log or sink they were given, or else to the process diagnostic log. The copies have drifted: one only writes when a sink is set and otherwise drops the line. I want one shared way to do this, so every caller routes log lines the same way.

Today the settings store and the configuration import/export each keep a private helper that calls `line` on a non-null `base::DiagnosticLog*` and otherwise calls `base::diag_log_line`. Voice permissions and the alarm confirmation cache do the same inline against a callable sink. The G10 takeover deps fill an empty `log` with a lambda around `diag_log_line`. The T1/Q5 commands use `t1q5_log_line`, which writes only when the sink is set and does nothing otherwise. I plan a small shared base header that these callers include.

It gives one call for a pointer and one for a sink, plus a helper that returns the sink if it is set and otherwise a sink that writes to the process log. A set sink must be passed through as it is, not wrapped in the process log, and it must get the message unchanged. Moving the T1/Q5 commands onto the shared call probably makes their unset case write to the process log instead of dropping the line. I still need to confirm that this is acceptable there.

The test should check three things. A sink gets "first" and "second" in order, whether it is used directly or through the fill helper. Filling an empty sink gives a usable one. A given `DiagnosticLog` writes the line to its file after the usual head and build prefix.